Across the OpenGL ES batch-drawing code and related places, cleanup after a draw is written twice: once in a catch-all handler that rethrows, and again after the try block for the normal path. Examples are ending layered passes, resetting a material, unbinding static indices and clearing the current cache. Duplicated cleanup drifts easily, and a missed copy leaves GL or context state dirty for the next draw. Each cleanup should be stated once, at the point where the resource is taken. It should run on both normal exit and exception, and behaviour and error messages should not change.

Today the batch path in TBatchDraw repeats the same pattern several times. RunLayers calls EndLayers(blendWasOn, saved) inside a catch (...) that rethrows, and calls it again after the try. DrawLayer does the same with FContext.ResetMaterial(material), and DrawPass with FCache->UnbindStaticIndices(). DoDrawPrimitivesBatch sets FCurrentCache = nullptr in three spots: the Exception handler, a catch-all, and the fall-through. DrawInstanced already solves the same problem another way, with a hand-written local struct whose destructor resets the attribute divisors and calls UnsetInstances. So one file has two idioms for one idea, and each try/catch copy is a place where the two paths can drift apart.

I want one small scope-exit helper that takes a lambda and runs it from its destructor, placed in rtl. Each cleanup then becomes a single statement created right after the thing it undoes. I prefer this to copying the DrawInstanced struct everywhere, because each struct needs its own fields and constructor for what it captures. A lambda can capture this, blendWasOn, saved or material directly. I also convert DrawInstanced itself, so the file uses one idiom throughout.

Placement decides behaviour, so I keep each guard where the old try began. In DrawLayer the guard comes after ApplyMaterial, so a failing ApplyMaterial still does not trigger ResetMaterial. In DrawPass it comes after BindStaticIndices. In RunLayers it follows SetContextState and SetBlendings, which were outside the try before as well. In DrawInstanced the guard is declared before the TBufferObjectBinding, so the binding is still released before the divisors are reset. saved is captured by reference and lives longer than the guard because it is declared earlier. material is captured by value. In DoDrawPrimitivesBatch the guard sits outside the try, and the Exception handler keeps rewrapping with SBatchDrawFailed. The cache is now cleared while that rewrapped exception unwinds, not before it is built. Building the message probably does not read FCurrentCache, but I will confirm that.

One subtle difference needs a look. A cleanup that throws used to replace the exception from inside a catch block, or simply propagate on the normal path. From a destructor, a throw during unwinding terminates. If the helper's destructor is implicitly noexcept, a throw on the normal path terminates too. I need to check whether EndLayers, ResetMaterial, UnbindStaticIndices and UnsetInstances can raise. Then I will decide whether the helper should be noexcept(false) or whether these calls must never throw.

The same duplication exists elsewhere and should move together:
- material passes in DrawWithPassMaterials
- flat/smooth shading restore in TVantrelMesh::Render, where the inner rewrap try stays
- handle zeroing in DoFinalizeShader and DoFinalizeTexture
- the parent's BeginUpdate/EndUpdate pairing
- the dialogue's StartItem depth counter, which replaces another local struct
- the test harness's EndSceneRendering, which needs an explicit block so the scene ends before CopyToBitmap

Each of these files needs the new include.

Tests should cover the failure path explicitly. A draw that raises inside a layer pass must still reset that layer's material, unbind static indices, restore blending through EndLayers and leave FCurrentCache null. The escaping message must still carry the SBatchDrawFailed prefix. A raising instanced draw must still consume the instance count. Finalizing a shader or texture whose delete raises must still zero the handle. The normal path should render the same output as before, and the existing reference-shading harness should catch any change there.